The report window has no visible zoom level: the zoom buttons change the page size, but nothing tells the user what the current level is. Show the zoom level between the zoom buttons and keep it up to date. The report window also needs to know the system's name and where the user's documents folder is, so its title and Save As can use them.

The window class keeps the document, the toolbar, the page view `m_toc1` and the Exit action, but no label and no state for the zoom. I add a `QLabel* m_lblZoom` that sits between the zoom buttons. Two private helpers share the work: `applyZoom` sets the zoom on the view and `showZoom` writes the level into the label, so every zoom command ends up in the same place. The label has to be made where the toolbar is built, and the zoom commands have to call these helpers; both still need a look in the source file. `SetSystemName` overrides a method in the window interface, so that interface declaration has to change too. It only stores the name in `m_systemName`, for later use in captions.

`m_shownOnce` records that the report has had its first activation, so the first-activation work does not run again when the window gets focus later. `DocumentsFolder` is static and falls back to the home folder when there is no documents folder. That covers a system with no standard documents location. A test should check that the label text follows zoom changes and that first-activation work runs exactly once.